When the config file says ScreenBPP is 32, or a value below 8 that is read as 32, the program draws at 8 bits. That is correct. The problem is that it also rewrites the setting as 8 in the config file, so after one run the user's chosen depth is gone. The configured depth should be kept through start-up, restartvid and vidmode, and written back as it was read. The modes should still be set at 8 bits. Only a depth given explicitly to vidmode should replace the configured one.

Right now, reading the config clamps ScreenBPP. A value below 8 reads as 32, and the config test expects 4 and 32 to come out as 8 because the renderer cannot draw at 32. Because the clamp sits on gameConfig.ScreenBPP itself, the depth the user configured and the depth we draw at are one value. Writing the config then saves the lowered 8. There is also an old video-command test that uses ScreenBPP = 32 as "a mode the video layer refuses", so that assumption has to go too.

I want to separate the two ideas. ScreenBPP should keep what was read: 32 for 4, 7 and 32, and 16 for 16. A separate draw depth, which is always 8 for now, is what mode setting uses. The other route would be to remember the original value only for writing, but then every mode change and restartvid path would have to carry it along. Keeping ScreenBPP as configured and asking for the draw depth at the point of use is simpler. vidmode with no depth keeps the configured depth. vidmode with 8 replaces it. vidmode with 16 fails and leaves it at 32. The refusing-mode death test has to find another way to be refused, such as full screen on a fake display that lists no modes.

In this file I'm adding an end-to-end test. It takes config files with 4, 32 and 8, runs restartvid, vidmode 800 600 and quit, and checks that both modes are set at 8-bpp windowed with no failure message. It then checks that the saved file says ScreenBPP 32, 32 and 8 respectively, followed by ScreenHeight = 600.